The vsftpd and ProFTPD test servers each carry an identical copy of the code that seeds the served tree through tools/lumora_server.py. Seeding should live in one place shared by every server, so all servers serve the same layout and demo data and cannot drift apart.

Today VsftpdServer::prepare and ProftpdServer::prepare each start /usr/bin/python3 with an inline snippet. The snippet imports lumora_server from testEnv::toolsDir() and calls seed_tree on root(), passing "demo" or "layout" depending on options_.demoSeed. Each copy waits up to 30000 ms and fails with "Cannot seed the server tree" plus the merged output and the error string. The two blocks are the same text, so a fix to one can be missed in the other. Any new server would need a third copy.

I'm moving this block into a protected member of the TestFtpServer base, seedTree(). Both servers already use dir_, options_, error_ and root(), so it probably relies on nothing beyond the base. It returns false with error_ set, and each prepare just returns false when it fails. I keep the dir_.isValid() check and the error text exactly as they are, so failures read the same. I'm choosing a base-class helper over a free function because it needs those members. Existing tests that start either server should still seed both the demo and layout trees. The wizard tests also repeat the same walk to the Lecture Info page, so I'll fold that into a WizardRun helper as well.